The paired read of two fresh dequantising blocks should get faster by keeping less state in registers. Its results must not change when the second block's coefficients do not sit directly after the first block's in memory.

In ReadSegment, two adjacent blocks go through blockbits::ReadOwnAreaPairHeld only when both remaining areas are within OwnAreaMaxBits and the areas are distinct. Otherwise each block is decoded alone with DecodeBlockBits. I am reworking ReadOwnAreaPairHeld so that it derives the second coefficient pointer as c0 + 64 instead of loading b1.coefficients. I am also dropping the per-block or-ed amplitude and passing the last scan position to CloseOwnArea, so acStored becomes non-zero for any block that read a code.

That pointer derivation only holds if the work memory keeps block bi + 1's coefficients exactly 64 entries after block bi's. I have to check that at the call site rather than assume it. So the pair path also requires blocks[bi + 1].coefficients == blocks[bi].coefficients + 64, and it falls back to single-block decoding otherwise.

A test should pin down two things. First, paired and single decoding give identical coefficients and cursor positions. Second, a layout with non-contiguous coefficient arrays still decodes correctly. I should also check that the looser meaning of acStored, which the BlockState comment now records, does not change what anything reading it produces.